The packer reads every item file fully into memory and then builds the whole compressed installer in memory as well, in one buffer sized for the entire payload. Large installers therefore need memory for all their contents plus the output. Packing should stream item files from disk in bounded pieces and write the output as it is produced, while producing exactly the same bytes as before at every compression level. If an item file changes or disappears between listing and packing, the packer should refuse with a clear message naming the file. Items or data blocks that reach the format's 4 GiB limit should also get clear refusals.

Today `PrepareScript` reads each `--item` with `ReadFileIntoArray` into a `CItemArray`, and the resolver appends generated items into that same array. `BuildPackage` then hands the payload to `CDeflater`. In `Begin`, `CDeflater` refuses a payload above `Package::kMaxPayload` and grows the output `CArray` once to `deflateBound` of the whole payload, and `Feed` takes each length, the script and each item with `Z_NO_FLUSH`. `End` trims the array to `total_out`. This avoids copying twice, but it still holds every input and an output buffer bigger than the payload at the same time.

I want an item that can either be bytes in memory or a file that has only been listed, with its size taken when it is listed, so `CPackItem::ListFile` and a `CPackItemList`. The deflater becomes a writer over `CStoreABC` that emits compressed bytes as they arrive and keeps a running size and CRC for the trailer. I could keep the deflateBound buffer and only read the files in chunks, but the output would still be the size of the installer, so writing to a store is the better fix. The in-memory `CArray` form of `BuildPackage` can stay for callers that want it. A second overload writes to a store and reports the block size, and it sets that size to 0 on failure so a caller never trusts a half-written block.

Byte identity is the subtle part. At level 0, deflate emits stored blocks of at most 65535 bytes, and feeding input in arbitrary pieces with a small output window could change where those blocks end. So I feed pieces of `16 * 65535` and give the output room for everything one piece can produce. The stream should then match feeding the payload all at once. A test has to compare the result against a reference deflate of the whole payload, not just check that it reads back.

The limits need their own checks because the format stores sizes as 32-bit values. A listed item of 4 GiB or more is refused before anything is read, with a message giving its size. A data block that would reach 4 GiB is refused as soon as the writer gets there, so at most 4 GiB − 1 bytes are written. A file whose size differs from its listed size when it is read is reported as having "changed size", and a file that has vanished is reported as "cannot read". Both messages name the path. Write failures in the store come back as exceptions and need to become a `why` message too.

The tests need helpers. I'll split `Assemble` into a `Frame` step that wraps any data block with the stub and trailer, and add `DeflateWhole` as a reference that deflates the whole payload in one go, with room for all of the output. `Pack` moves to `CPackItemList`. The old check that the packer lays out its trailer becomes redundant once whole-output equality is tested. The streaming test mixes memory and file items at levels 0, 1, 6 and 9. Its items include an empty item, an item exactly 1 MiB long, and one that turns from text to noise across a piece boundary. The script length is chosen to leave a stored block half pending where the mixed item starts.

Further tests cover items that change since listing: growing, shrinking, empty to one byte, across piece multiples, and removal. The 4 GiB test packs one 1 MiB file 4097 times into a counting store. On non-Windows it also uses a sparse 4 GiB file made with `truncate`. `kxpack` list and extract probably just need `auto` for the reader's items, and the resolver's `AddItem` helper goes away in favour of pushing `CPackItem`s.